Each time a print job looks up a setting in the per-user, per-queue printer option file, it reads the file again. The tools that write that file may rewrite it while the job runs. One job can then make its decisions from different versions of the file, such as whether it is a private print, the access code, and the policy. A job should decide everything from one consistent reading of its option file.

Today OptionFile holds only user, queue and root. readOptionFileValue resolves the path on every call and goes through lookupOptionFile, which rereads the file. The header comment says this rereading is deliberate, because the writing tools change the file while the job runs. That is exactly why two related settings can disagree inside one job. I want to read the file once, early in the tavfilter run right after the arguments are taken, and answer every later lookup from that reading. I'll keep the reread-on-demand path for any OptionFile that has no snapshot, so callers that never take one behave as before. The snapshot is a shared_ptr to a const map, so copies of the OptionFile share one reading cheaply. It stores the first value per name, even an empty one. The lookup then has to treat an empty value as absent and apply firstSemicolonPiece, the same as the live path.

Edge cases: a missing file or no usable path gives an empty snapshot. A file that exists but can't be read is fatal, like lookupOptionFile. Lines without a name-ending '=' are skipped. Leading '=' characters before the name are dropped. To bound memory I cap the held bytes and print a warning when the rest is cut. The test should check that the snapshot gives the same answers as the live reads across the tricky lines, and still gives them after the file is rewritten. It should also cover that copies share the reading, a missing file, and that an unreadable file throws.